Three engine link test suites each carry their own copy of the same scaffolding. That includes the regex helper that strips time stamps from log lines, the log and state collection, restart bookkeeping, elapsed-time tracking, and either the HID stack (fake controller, simulated device, adapter, personality, message pump) or the in-memory CommApplication link. Any fix to this setup has to be made three times, and the copies have already started to drift. The goal is a single shared setup for these tests. Every existing test must keep passing and keep asserting exactly what it asserts today.

DKRTest and DKRExTest build the same world by hand. Each has a virtual clock installed through ScopedClock, a FakeHidController shared with a THidSystem, a simulated angle device, a HidAdapter and HidPersonality over it, and a message pump that pumps the HID system. Each also keeps a TCommApplicationEvents whose OnLog checks that the sender is the control and collects lines, whose OnState collects states, and a TDKRQ60 control as the last member. Both create CommApplication and HidDeviceAssist in SetUp and free them in TearDown after releasing the events. ColonTransactionTest has the same log, Lines and Restart pattern over a TCommApplication on a MemoryAdapter, plus its own TestCard. All three define the same Lines() with the same time-stamp regex and the same 23-character cut.

I want one header for the HID side: a fixture templated on the control type. The OnLog check compares the sender against the fixture's own control, and the tests call methods specific to TDKRQ60, so the control has to be a real member of the concrete type rather than something reached through a base pointer. The memory-link fixture goes in a separate header and takes the simulated device through its constructor, because the colon suite needs MakeColonDevice rather than an angle device. The stamp stripping becomes one free function that both fixtures use.

The base fixture's Restart should do what both HID suites already do in common. That means clearing log and states, clearing the device's requests and faults, clearing the fake's writes, and resetting startMs. DKRTest additionally resets the device stream, because a data phase may be left open from the last case. It should keep its own Restart, call the base version first, and then call ResetStream. DKRExTest's Restart was exactly the common part, so it can drop its copy entirely. Its Reports() helper and DKRTest's ReportCount() stay local, since each is used by only one suite.

One detail needs care. DKRExTest's pump also runs a duringWait hook on every pass, and its tests probably rely on it. The shared fixture should therefore offer that hook, and DKRTest can simply leave it empty. I also have to keep the member order: adapter takes references to device and fake, and personality to device and adapter, so those must be declared first, and ctrl must be declared last so it is destroyed before the objects it talks to. The teardown order should also stay the same, with events reset before HidDeviceAssist and CommApplication are freed.

Each suite's SetUp becomes a call to the base SetUp followed by its own specifics. For DKRTest that is the announce and block command handlers, NameSources, and selecting device 0. For DKRExTest it is the model code, LogDetail, and Connect. The regex include moves out of the test files into the shared header. The build files probably need a look so the new headers sit where the tests include them from.

Since behaviour must not change, the existing tests are the measure. Every DKR, DKR extension and colon transaction test should pass unchanged. In particular, each log line must still be required to begin with a stamp, ElapsedMs must still be measured from the last Restart, and DKRTest must still start each case with a closed data stream.